In the printed bidirectional comparison, the information blocks for the two traces come out one after the other. They should sit next to each other, the first trace on the left and the second on the right, so a reader can compare the two at a glance on the same page.

Right now ComposeBiDirectional loops over traces and calls DrawTraceTexts for each one. The first call passes parts.information together with the header, and the second call passes information only, so the two information blocks stack vertically. To place them in two columns I need the information lines of both traces available together. TraceInformationLines gives me those lines for each document, with a flag set for the second trace. I then hand both sets to a new canvas helper that splits the body width in half, keeps a column gap on the left half, and reserves room for the taller of the two blocks so they stay together on one page.

The header is still drawn once, from traces[0]. I call DrawTraceTexts with only the header part enabled, after the side-by-side block. Putting the header there rather than first is a choice of order that I should check in the output. This code always reads traces[0] and traces[1], so it assumes a pair is present. Narrower columns mean DrawLinesIn may shrink the text to fit. A test should check that both traces' information appears at the same vertical position in the left and right halves.